When a tag holds a frame that isn't decoded and whose flag bytes carry bits no ID3v2 version defines, rewriting the tag keeps that frame as it is. The next reading of the written file then misreads frame sizes and loses frames. Such damaged frames should be left out on write, so the rewritten tag reads back whole.

Today, when ReadFrames meets a frame it cannot decode, it deletes the frame only if the body is empty. Otherwise it keeps the frame through KeepUndecoded, holding the two flag bytes and the body as found. A frame whose status or format byte has bits set that no version defines is almost surely damage, not a real frame. Writing it back unchanged passes the damage on: the test comment notes that a later reading took frame sizes for plain numbers and lost the frames before it. I'll add a check, OnlyDefinedFlags, that masks the undefined bits, using different masks for v2.4 than for the other versions. A failed check gets the same treatment as an empty body, which means Delete. v2.2 frames have no flags, and any flags value not exactly two bytes long passes the check.

The test builds a v2.4 tag with a TIT2 and a TPE1 frame. The TPE1 frame is given made-up flag bytes and a body that begins with 0x01 and "garbage", and the tag has 64 bytes of padding. The test then sets a 300-character title, long enough that the tag probably has to grow. It checks that the damaged frame's bytes no longer appear anywhere in the file, and that a fresh TID3v2 opened on the file reads the full title back. Dropping damage silently is a choice, and a note in the user-facing failures list might be worth a look later.